The Windows path rules (resolution, device names, wildcard matching) are tied to the emulated platform, so other parts such as the UI cannot reuse them without depending on the emulated process. They should become shared text rules. Command-line splitting is process behaviour, so its tests must stay with the process and keep passing unchanged.

Right now the Windows path tests live in the emulated namespace. They pull in the emulated process header only because the CommandLine test sits beside the path tests. splitCommandLine belongs to how the emulated process reads its command line, not to path rules. As I move the path code into a text namespace, that test would otherwise drag a process dependency into the text layer. So I move the CommandLine test unchanged into the process tests, which already live in vandrel::platform::emulated. The path tests then need only the path header and the text namespace. I prefer this to moving splitCommandLine into the text layer too, because it stays with the process that uses it.

The test's expectations have to stay exactly as they are. An unquoted path with spaces yields every candidate split. A quoted program name is trimmed, but trailing spaces in the rest are kept. An unterminated quote still gives the argument. Blank input, and an empty quoted program, give no candidates. Callers of toLower now need the text namespace and its header, as the dialog tests do. Other callers probably need the same fix and still need a look.